The game has Undo but no Redo. A player who undoes a move by mistake, or undoes to look back, cannot step forward again without replaying the move by hand. I want a Redo in the Game menu, reachable by Ctrl+Shift+Z and Ctrl+Y. It should replay the last undone move with its usual animation and sounds, and count as a move.

Right now the game class keeps only UndoRing, which holds the board as it was before each move. TakeSnapshot pushes onto it and UndoMove rolls back from it. Nothing keeps the board a move produced once that move is undone, so there is nothing to go forward to. I plan to add a RedoList of BoardSnapshot, newest last, that fills as moves are undone. I will split the capture and apply steps out as Snapshot() and Restore(record), so that undo and redo share them instead of each copying the board its own way. RedoMove makes the move again with its own slide, flip and sounds, and counts it as a move. Simply restoring the saved board would skip all of that.

CanRedo exposes whether the list is empty. The window greys the menu item while the menu is open and there is nothing to redo, and re-enables it on hide, so the keys always reach the command. RedoMove therefore has to do nothing quietly when the list is empty. A fresh move probably has to clear RedoList, and so do a new deal and a restart; I still need to check where those paths run. The test should set up a simple two-card move, undo it through the menu, then send each shortcut and check the card is back at its target and the source cell is empty.